In files with more than one video or audio stream, the stream format view for each strf shows the same values: those of the last stream of that kind in the file. This is wrong for every earlier stream. Each stream's format details should show that stream's own bitmap or wave format. The summary should also be able to describe every stream separately.

Right now ParseStrf reads the strf payload into one WaveFormat or BitmapInfoHeader held on the file record. It also sets avi.file.aspectRatio from the bitmap. Each later strf of the same kind overwrites the earlier one. ShowStrf takes the stream number, but it reads doc.avi->file.audioFormat or file.videoFormat, so every strf node prints the last format met. The fix is to give StrhRecord its own videoFormat and audioFormat. ParseStrf then copies each parsed format into the record for avi.streamCount through StrhForStream, and skips this when that returns null. ShowStrf reads from StrhAt for the stream it is asked about.

I keep the file-level copies because the summary still reads them ("the last one of each kind"). I reword the comments to say that. Later, the per-stream summary blocks can read from each stream's own record. The idx1 per-stream counts go on the same record. A test should build two video and two audio strl lists with different widths and sample rates. It should then check that selecting the second strf shows width 176 and the fourth shows 8,000 Hz. That shows the earlier streams are no longer shadowed by the later ones.